Exporting a layout to PDF does not notice when a source image file has changed on disk since the layout was built from it. If someone edits or replaces a file in between, the export slices the new pixels at the old image's page breaks. The result looks plausible but is wrong. Export should refuse in that case, write nothing, and report which source changed so the user can re-import it. This applies to both the app and the command-line tool.

Right now `app_export_run` checks only its arguments: the destination, the sheet count and the sources pointer. Then it goes straight to rendering from `request->sources[i].path`. Nothing ties that path to the file the layout was computed from. The callers now record a `kestro_source_identity` for each source, index for index with `sources`, and pass it as `request.identities`. So the export side has to compare each one against the file on disk before any output is opened. I'll do this once, up front, after argument validation and before `run.request` is set up. A mismatch then aborts cleanly, and I only need to release `run.inline_decoded` the same way the invalid-argument path already does. Checking per sheet during rendering would risk a half-written PDF.

There are edge cases. A null identities array means nothing was recorded, so I skip the check entirely. An all-zero identity (device, inode, size and fingerprint all zero) also means nothing was recorded. The CLI pushes such entries when it adds sources, and the app leaves zeros for sources without one, so those entries are skipped. The comparison itself belongs in `app_source_check` from source_file.h. When it returns `KESTRO_STATUS_SOURCE_CHANGED`, I set `out->source_changed` and `out->changed_source` so callers can name the file. That only happens if `out` is non-null. Any other failure status is returned without marking a change. Tests should cover four things: a changed file stops the export with nothing written and the right index reported, a zero identity is skipped, a null array is skipped, and an unchanged file exports normally.